Grid code answers two questions in several different ways: "is this control a grid whose state I can read?" and "is this row and column a real cell?". The geometry and hit-testing queries (scroll range, cell rectangles, hit-testing, view layout) ask them one way; the editing and cell-text code asks them others, each with its own private lookup and hand-written bounds test. These can drift apart, so a control might count as a grid for drawing but not for editing, or the reverse. All grid code should share one answer to each question, with no change in behaviour for real grids.

Right now every grid query in this file opens the same way: it checks `is_a(c, Kind::Grid)`, then reads `control_state(c)->grid` as a reference. Elsewhere, the cell-text and resize functions use a file-local `grid()` that returns null for a window, an unloaded control or a non-grid. The editing code has its own anonymous `grid_of` with the same body and a small `inside` helper for bounds. `cell_rect`, `grid_cell_in_view`, `set_cell_text` and `get_cell_text` each spell the four-part bounds comparison out again. That makes three lookups and several copies of one range check.

The real risk is that the two lookups may not be the same test. `grid_of` explicitly rejects windows and controls whose window is not loaded. I still need to check whether `is_a` does the same. If it does not, a query like `grid_view` or `cell_at` could read grid state that the editing code would refuse to touch. Having one gate removes that question for good, whichever way it comes out.

So I will move the cell-text file's `grid()` into `kv::detail` as `grid_of`, declare it next to `grid_key` and the other detail grid functions with its comment, and drop the editing file's anonymous copy. The cell-text file keeps using it via `using detail::grid_of`. For bounds I will add a const member `has(r, c)` to `GridState`, true when `r >= 0 && c >= 0 && r < rows && c < columns`, with headers counted as cells. `may_edit` keeps its own header exclusions on top of it. A member fits better than another free helper: it only reads the struct's own fields, and `cell()` and `width_of()` already live there.

In this file each function will take a `const GridState*` from `detail::grid_of` and return early on null. The early returns stay the same as now: `std::nullopt`, an empty vector, a default `GridView`, or false. `scroll_range` already handles list-like controls before it reaches the grid branch, so only the tail needs to change. `in_cell_edit` currently looks the state up twice, once in the guard and once to bind it. Now it does one lookup and checks `editing` through the pointer. The `detail::fixed_columns`, `fixed_width`, `last_first_column` and `columns_fit` helpers take a reference, so they get `*g`. The layout arithmetic in `grid_view`, `cell_rect` and `cell_at` stays as it is.

Edge cases to keep intact: a negative row or column must still fail `cell_rect` and `grid_cell_in_view`, and `has` covers that just as the old explicit tests did. In `cell_at` the row index comes from the pointer position and can pass `rows`; the `row >= g->rows` check there must stay, because `has` is not used at that point. `align_cells` clamps its ranges instead of rejecting them, so it keeps its own checks. In `grid_key`, the "no current cell yet" path depends on `has` returning false for the initial current cell, which matches the old `inside`.

A test should pin down three things. First, every query here (scroll range, columns from left, cell rect, cell at, in cell edit, grid view, cell in view) gives the empty or false answer for a non-grid control, for a window reference, and for a grid whose window is not loaded. Second, cell rect and cell in view reject row or column -1, and reject exactly `rows` or `columns`, while accepting the last real cell and header cells. Third, `get_cell_text` and `set_cell_text` still refuse out-of-range cells, and hit-testing below the last row still returns nothing.